The print dialog opened for a PDF does not know how many pages the document has, so its page range is unbounded and users can ask for pages that don't exist. It should offer exactly the document's pages. A PDF that cannot be opened should fail at once, before any dialog appears.

Today printPdf makes a HighResolution QPrinter, sets the doc name and shows an application-modal QPrintDialog with page-range and print-to-file options. On accept it hands the printer to a worker that runs sendToPrinter. Nothing tells the dialog the page count, so it has no min/max and no preset from/to. The count has to come first. Reading it means opening the document with the engine, so it belongs on a worker, not on the interface thread. I'll chain readPageCount on a PdfSource into the dialog, with the continuation running on the application's thread through QCoreApplication::instance(), and unwrap the resulting future.

I'll move the dialog code into a helper that takes the page count. It calls setFromTo(1, n) on the printer and setMinMax(1, n) on the dialog. Bytes the engine rejects then make readPageCount fail, and the returned future carries that error without any dialog being built. The header comment needs to say this. The test should check that a three-page fixture gives a min of 1, a max of 3 and a from–to of 1–3. It should also check that a rejected dialog finishes without throwing, and that garbage bytes finish with an exception.